The world config loader accepts unusable words for physics_gravity without complaint: "nan", a number too large for a float such as "1e99", a number with trailing junk such as "9.81abc", and a negative value. A non-boolean word for use_smaller_timestep is also taken quietly. Each such value should be refused, leave the default in place, and be reported with both the word and the key name, so a bad config cannot produce broken physics unnoticed.

The current test only loads physics_gravity as "-9.81" and checks that gravity ends up as (0, 0, -9.81). It never checks whether an error is reported. The loader probably converts the word with a lenient numeric parse. Such a parse would take the "9.81" prefix of "9.81abc", pass "nan" through, and turn "1e99" into an infinite float. Gravity pulls along -z, and the fuzz invariant I'm adding requires x and y to be zero and z to lie between -1000 and 0. So I probably treat the value as a magnitude: a finite number, consumed in full and within range. Anything else is refused, and the default of (0, 0, -9.81) stays in place.

The error text should read "<word>" for "physics_gravity", matching the form used for terrain keys. The test loops over all four words. For each one it asserts that the default is kept and that the report contains that exact phrase. Note that "-9.81" already kept the default, and now it must also be reported. For use_smaller_timestep, "maybe" must be reported and UsesSmallerTimestep() must stay true. The fuzzer also checks the gravity range after every load, which catches any NaN that gets through.